The normal-quantisation test only checks a table entry and a vector five times longer. Nothing checks that an input shorter than unit length maps to the same table entry. That gap would let a magnitude-dependent bug in normal encoding go unnoticed.

The existing test has three checks. Every entry of MODEL_NORMAL_TABLE must quantise back to its own index. A scaled-up copy of entry 42 must still give 42. A few table values are pinned to fixed constants. So only magnitudes of one and above are exercised. quantise_normal probably picks the nearest entry by direction, perhaps by largest dot product, and that should not care about length. But a version that compares raw distances, or that clamps or normalises badly below unit length, would still pass today.

I'll add a half-length copy of entry 42 and expect index 42 as well. Together with the longer case, this shows the result does not depend on magnitude in either direction. Whether quantise_normal itself needs changing I still need to check. If it assumes unit input, it has to handle the shorter vector. Degenerate zero-length input is a separate question and I'm not adding a case for it here.